Several public calls on the playback classes still use capitalised names such as PlayDVD, PlayItem, CurrentFile, SaveVLCOptions, PlaybackRate and LoadThumb. Their neighbours on the same objects are lower camel case, for example enableMediaControl, refreshMenus, isStarting and rebuildSequence. Code that drives the player, tests included, reads unevenly and is easy to mistype. These calls should follow the same lower-camel convention as the rest of their classes. The DVD start call should be named for starting a disc in a given drive. Playback behaviour must not change at all.

Right now the DVD playback tests set up a PlaybackSession by calling SaveVLCOptions and then enableMediaControl. They start a disc with dvd.PlayDVD(index) and check the result with session.CurrentFile(). The test that plays an item during the settle wait calls session.PlayItem(0, false). So every fixture and most test bodies mix two naming styles on the same object, sometimes on back-to-back lines. The same calls repeat in the MPRIS playerctl test, the command bindings test and the session test. The command bindings test also uses PlaybackRate and the playlist's LoadThumb.

Nothing is broken functionally. The problem is that the public surface of PlaybackSession, DvdPlayback and Playlist is inconsistent. Accessors like isStarting, isWatching, menus, flags, engine and sequence are lower camel, while a handful of older entry points are capitalised. I want one convention so callers don't have to remember which methods are the odd ones out. I'm renaming those methods in place: SaveVLCOptions and PlayItem become lower camel, CurrentFile and PlaybackRate become plain lower-camel getters, and LoadThumb takes a name that says it adds a playlist entry. PlayDVD gets a lower-camel name about playing a disc, because its argument is a drive index. The old name only hinted at that.

I considered keeping the old names as forwarding wrappers next to the new ones to spread the churn out. I'm not doing that. Two spellings for the same operation is exactly the inconsistency I'm removing, and a one-step rename lets the compiler list every call site. Since each of these is a plain method call or a member-function pointer, any spot I miss fails to build rather than misbehaving quietly.

The one place I need to be careful is signal/slot wiring. The command bindings fixture connects Playlist::playRequested to &PlaybackSession::PlayItem with a member pointer, so the compiler will catch that one. The MPRIS test uses an old-style SLOT() string for its own recorder. That doesn't involve these methods, but I should still check the project for string-based SLOT or invokeMethod references to the renamed session methods, because those would only fail at run time. The same goes for any QML or D-Bus adaptor code that might call them by name; that probably goes through other methods, but it needs a look. Besides the four test files, the production callers have to move too: the main window, the menu and action bindings, and whatever the playlist uses to request playback.

Argument lists, return values and timing stay exactly as they are. The DVD tests still depend on the start being timer-driven: right after the call, no discStarted signal has fired and the playlist still holds two entries. That has to keep holding under the new name. Test case names that mention the old method names, such as PlayItemMakesFreshEngineWithItsSnapshotFolder, are only labels. Renaming them is optional and doesn't affect what they check.

For verification, the existing assertions are the right pin. Every test should compile against the new names and pass unchanged. That covers the DVD cases (the playlist is replaced only after the wait, an item played during the wait wins, and missing pictures or an unopenable disc produce the messages), the MPRIS transport checks, the shortcut and speed bindings, and the session sequencing tests. No new behavioural test is needed, because the whole point is that behaviour doesn't move. A full build of every target confirms no caller still uses an old spelling.